In the browser build, when the page loses its WebGL context (the tab is backgrounded, or the GPU resets), the platform layer only reports success or failure from making the context current. A loss and a later restore therefore cannot be told apart from the process exiting. The devices should learn that the context was lost and that it came back empty. They can then keep presenting while it is away and rebuild their GL objects once it returns, instead of failing for good.

Today `MakeGlContextCurrent` returns a bool that is false only once the context or the windowing system is gone. In the WebGL port it checks the handle and makes the context current. Nothing there hears webglcontextlost or webglcontextrestored. A lost page context looks current, GL calls quietly do nothing, and after a restore every texture, buffer and program the device made is missing with no signal.

A bool cannot carry "lost for now" or "back but empty", so I am replacing it with a four-way status: current, restored, lost, gone. Restored has to reach each device once per loss, because several devices share the page's single context. The port therefore counts restores and remembers in each `GlContext` the count its device last saw. The lost callback must prevent the default, or the browser never gives the context back. Callers have to change as well. The device gets a `Current` wrapper that rebuilds its renderer and resources on restore and marks all state dirty. Present keeps yielding to the browser while the context is lost, and only gone becomes `D3DERR_DEVICELOST`. The other ports probably just map their old true/false to current/gone, and they still need a look. I am also fixing the `GlWindowSize` comment to say pixels. A test should pin down that restored is reported once per context, that a context created after a restore reports current, and that lost never turns into device-lost.